Every fuzz harness repeats the same setup: a static scratch file with a suffix, a one-time fatal handler that throws a local Stopped struct, and a write of the input. This duplicated boilerplate drifts easily. Each harness should get its input path from one shared place, so new harnesses stay short and consistent.

Right now the PNG harness and the board harness each declare their own anonymous-namespace Stopped struct holding a status. Each one keeps a static ScratchFile built with its suffix, ".png" or ".txt". Each one installs, exactly once through a static lambda-initialised bool, a handler via setFatalHandler that throws Stopped{status}. Then each writes the fuzz data to the file to get a path. The only real difference between them is the suffix. I want to pull all of that into a shared header with one call, stoppableInput(suffix, data, size), that returns the path. That header should also own the Stopped type, so the catch blocks in every harness still match the same exception.

Edge cases: the handler must still be installed only once per process. The scratch file should probably be kept per suffix and reused across iterations, as the static file is now. Since both harnesses now call the helper before their try block, the first call must not throw. The other harnesses that use this pattern still need a look. A quick check should confirm that a fatal check in the loader is still caught as Stopped and does not abort the process.